The author-CNPJ helper in the NFe data module keeps its own loop for removing non-digit characters from a CNPJ. The same digit-stripping rule should come from the shared NFe XML utilities, so the module and the XML layer clean document numbers the same way.

Today CnpjDoAutor walks the incoming cnpj character by character and appends each QChar for which isDigit() is true. It then adds a "000" prefix when tipoEmpresa, trimmed and upper-cased, equals "FÍSICA", and otherwise returns the bare digits. That filtering is a small private copy of a rule the NFe XML layer probably already has. I'd rather have one definition than two that could drift apart, for example on how non-ASCII digits are treated. So I'm including nfe/XmlNFe.h and calling nfe::digitos(cnpj). I'm not adding a new local helper in this file.

The prefix logic and the comparison against tipoEmpresa stay as they are. Before relying on nfe::digitos, I still need to confirm that it keeps exactly the characters isDigit() accepts. If it is ASCII-only or does extra trimming, the result could change for unusual input. A test should pin down that a formatted CNPJ with dots, slash and dash comes back as bare digits, that empty input gives an empty result (or "000" for a FÍSICA company), and that the "000" prefix appears only when tipoEmpresa is FÍSICA, case-insensitively and with surrounding spaces trimmed.